The source files' layout is inconsistent. Some calls, such as the trace entries for the row heat gain and the consumer heat gain, are wrapped early onto a second line that holds only a short final argument. Elsewhere, lines run past the width that is used in other places. I want the whole codebase laid out in one uniform style, so reading it and reviewing later changes is not cluttered by formatting noise. Behaviour must not change.

In this file, two `t.Add` calls are split so that only the last argument ("Q1" in `TraceLayeredRow`, "Q4" in `TraceOtherOperationalGains`) sits alone on a continuation line. Both calls fit on a single line at the width the project now uses, so the break is probably left over from hand wrapping or from an older, narrower setting. Other files show the same drift in both directions. Some lines are too long and need breaking, like the `SurfaceStructureMaterial` write and the `ProductEnthalpyDifference` check. Some breaks are unnecessary, like the `GroundFloorGain` call. A one-line function body (`Startup`) gets expanded.

I won't fix these by hand file by file. I'll run the formatter over the whole tree so every file follows the same rules and future edits stay stable. One detail matters for the strings here: they are mostly Cyrillic text with symbols like `·` and `−`. The width has to be counted in display columns, not bytes, or these lines would look over-long. Nothing semantic moves: argument order, literals and units stay the same. So the existing tests should pass untouched. The only useful guard would be a formatting check that fails when a file drifts from the configured style.